In a PDF list, a very long list title or very long evaluation and timing texts from the list head overrun their places. The title can push the event name out of the heading block, and the foot texts run into the print date and into each other. These texts should be shrunk and, where they still do not fit, cut with "…" so that every page keeps its layout. Line breaks in them should not move the foot.

Right now `PdfListFrame` fits only the event name. `FitHeading` shrinks the name and cuts it with "…" against `kHeadingRoom`, but it takes the discipline title whole, so a huge title has no limit. The evaluation and timing texts on the foot's last line get no fitting at all. I'll fit the foot like the heading: once per document, cached in a `FittedFoot` member that holds the source evaluation and timing texts and the print date's width. It is fitted again only when one of those changes, so the many pages of a list don't remeasure huge strings. Each text keeps a shown string (empty when there is no text), a size and a drop, and the draw code uses these.

The title gets cut to one line at the smallest size when it would otherwise fill the block below a line of the name. `pen.fit` needs to measure growing beginnings so that 100,000-character texts stay cheap. A test should cover both a long word text and a text made of many line breaks. It should check for the ellipsis, that nothing leaves `kFootLeft`/`kFootRight`, that the texts are clear of the date and of each other, and that the foot does not move.